When journal playback moves a message from the phone's Inbox or Sent into a folder that exists only on this computer, the phone's copy is removed. Until the next save, the only copy then lives in memory, so a crash loses the message. Both the message and its folder must be on disk first.

Today PlayJournal starts playback and hands each journal entry to playEntry in turn. The local store is not saved before this. A MoveMessage entry whose FromFolder is Inbox or Sent and whose ToFolder is neither tells the phone to let go of its copy. If the user list and the folder list have not yet been written, a crash at that point leaves nothing. I will add a check that spots such an entry and calls store().SaveAll() before playEntry runs it. The save happens only once per playback, because a single save covers all later moves in that run. That is cheaper than saving after every entry, and better than saving on every playback, when most runs have no such move. SaveAll logs its own failures. I let playback go on anyway, although that choice needs a look.

The new helper needs a declaration in the header. The test should build a local folder, move E2 into it and record the move, then play the journal. It should check that E2 is gone from the phone. Then it should load the user list and folder list fresh from their files and find E2, with its FolderId set to the new folder, and the folder itself.